The machine-control tests for the loaded media file wait for the transport to start, stop or play again, with a limit on the number of blocks they process. Each block also pumps the message loop for a few milliseconds. On a slow or heavily loaded machine the worker that drives the transport can need longer than those iterations, so the tests fail spuriously. On a fast machine the same count covers a very different span of time. I want each wait to be bounded by wall-clock time, generous enough for slow runners. A failure should say plainly which transport change did not happen in time.

Today each of the three waits in the MachineControl tests is a loop capped at 2000 iterations. The loop stops early once the transport reaches the wanted state. Each iteration sends one block through processIdle, with the MMC message only in the first, then runs the message loop for 5. That makes the real time allowed depend on how long each block and each message-loop pass take on the runner, not on anything the test means. When the loop runs out, EXPECT_TRUE or ASSERT_TRUE/ASSERT_FALSE on isPlaying fails with no hint that it was a timeout.

The cause of flakiness is that the transport is started or stopped by a worker, which can be scheduled late. A count of iterations is a poor proxy for patience. I'll replace the count with a deadline from juce::Time::getMillisecondCounter, taken just before each loop: startedBy, stoppedBy and playingBy, each 20000 ms ahead. The loop runs while the state is not yet reached and the counter is below the deadline. I keep the index i, because only the first block may carry the MMC event. In the stop test, blocksWhileStopping still has to count every block processed, since the test later uses it to bound how far the position may have moved.

The project seems to have a waitFor helper in its support code, and other tests are moving to it. It doesn't fit here, because these loops must do work each pass: process a block and pump messages. A plain predicate wait would not drive the audio side. So an explicit deadline inside the existing loop is the right form. It matches the approach the player fixture takes with its own millisecond-counter deadline.

Edge cases: getMillisecondCounter wraps after about 49 days of uptime. If it wraps inside a 20 s window, the loop can end early, which at worst gives a rare spurious failure, not a hang. A wider time window also lets more blocks run before the stop takes effect, so the later position check leans on blocksWhileStopping being counted faithfully, which it still is. The assertions keep their kind: EXPECT for the first play, ASSERT where later steps depend on the state. Each gains a message naming the transition and the 20 s limit, so a timeout reads as one.

The tests should still pin down the same things: MMC play starts the transport and an UpdateAudioPlayer message follows. MMC stop pauses without rewinding. MMC play resumes at or after the earlier position. Only the bound on waiting changes.